Two source files implementing VString each keep their own private copies of the unit-copy and ASCII-scan helpers. The copies have already drifted: one takes an int64 count and a typed source, the other an int32 count and a void source. I want one shared definition so fixes and behaviour stay consistent.

Each file has an anonymous-namespace CopyUnits that memmoves n UniChars when n is positive, and an IsAscii that walks a NUL-terminated string. IsAscii ORs the bytes together, reports the length through its size_t reference, and returns whether bit 0x80 was never set. The two IsAscii bodies are identical. The two CopyUnits differ in signature. The search file uses int64 with a UniChar source, and the storage file uses int32 with a void source. Keeping both means keeping them in sync by hand. I am moving them into a shared internal header in a Private namespace and pulling them into each file with using-declarations, so existing call sites keep compiling unqualified.

The shared CopyUnits has to accept both call patterns. A 64-bit count covers int32 callers through widening. The storage file passes untyped pointers, though, so the shared version probably needs to take a const void* source, or the callers need casts. I need to check those call sites. Existing string tests should confirm that copying and ASCII detection behave as before, including a zero-length copy and non-ASCII input.